Catalogue texts are looked up everywhere by bare integer ids. Callers such as the interface dialog hard-code numbers like 161, 164 and 268–273, and window loading lists raw ranges. A typo or a shifted id compiles silently and shows the wrong string, and nobody can tell what a number means without opening the catalogue. Texts should be referred to by name, with a type the compiler can check. Several messages also need runtime values filled in, and callers should have one consistent way to substitute positional placeholders into catalogue texts.

Today CatalogueText and TableText take plain ints, and LoadWindowTexts loops over plain int ids. The Range helper holds first/last as int. The switch in LoadWindowTexts spells out numeric spans per window, with Interface loading two separate spans, 161–166 and 268–273. TableText rejects ids below 100 or above 1000 and otherwise indexes program.TextTable. Network texts come from a separate NetworkText namespace. Nothing stops a caller from passing a language offset or some unrelated integer where a text id belongs.

I'll introduce a small TextNumber wrapper with a value field, plus a Text namespace of named constants, and change the signatures to take TextNumber. Internally I unwrap with id.value for the catalogue hash lookup and the TextTable index, so storage stays the same. The Range struct switches to TextNumber, and the load loop needs comparison and `id + 1` on the type. Each window's range is then written in terms of its first and last names, e.g. SelectLanguage..LanguageOk, InterfaceTitle..PortBusyTitle plus Com3..Com8. I considered an enum class, but a wrapper with arithmetic keeps the range iteration simple, and it allows TextNumber(160) in tests where a raw value is deliberate. The NetworkText constants fold into Text so the dialog uses Text::NetworkAddressCaption and Text::NetworkNotAnAddress.

For substitution I'm adding an overload taking a QStringList. It replaces %1..%9 with the matching value and leaves the text alone when the digit is out of range or there is no digit. Only a single digit after % counts. Unlike QString::arg, it doesn't renumber placeholders, and a value containing "%2" isn't rescanned because I copy values in verbatim and skip past the placeholder. A trailing lone % is kept as is. The old offset checks are unchanged, so an invalid offset still gives an empty string, and the overload then returns empty too.

Callers need updating. InterfaceDialog's caption array becomes Com1..Com8, its OK button uses InterfaceOk, and the catalogue tests iterate FirstTextId..LastTextId as TextNumber and compare named entries. Any other callers passing ints will probably need a look and should fail to compile until fixed. Tests should pin that every id exists in all four languages, that the Interface window loads exactly its two spans (160, 167 and 267 stay empty), and that the fill overload handles out-of-range placeholders and values that contain percent signs.